The write-all flow reaches the main window and the car page through a set of optional callbacks. Any owner can leave one unset, and the flow then quietly skips that step. I want these answers to be required, so that a windowless module session must supply them too.

Today ModuleSession builds its Flows from Trees, Dialogs, Device and Links only. TWriteAll calls the window and car steps through TSettingsHooks, and skips any that is unset: enabling the window, the progress title, starting the read-all, AutoSelected and the car apply step. Now that TSettingsFlows needs a window object and a car-step object, the session has to provide both. I will have ModuleSession inherit both interfaces privately and pass *this twice. That keeps its public surface unchanged and avoids a separate adapter object. Passing *this from a member initializer is fine here because the base classes exist by then, and nothing calls StartConnectReading until a write actually finishes.

A session has no window to lock, so SetWindowEnabled does nothing. SetProgressTitle stores the text in title_ for the progress output. StartConnectReading hands off to connection_->StartReadAll(). There is no car page, so AutoSelected returns false and ApplyCarChoice does nothing. Any hook assignments the session still makes for these steps probably need to go, and I still need to check for them. Tests should pin down three things. A write-all from a session records the write-all title. It starts a read-all after a successful write. It never takes the Fn57 pre-step.